The simulator can only present its modules as bare FT1.2 frames over UDP, TCP or a pseudo-terminal. That leaves the CAN adapter and modem link kinds with nothing to exercise them against in tests and demos. I want the simulator to also offer a pseudo-terminal with an FT1.2/CAN adapter in front of the modules, UDP datagrams carrying 13-byte adapter messages, and a pseudo-terminal with a Hayes/GSM modem. Each should be selectable from the command line, described in the help text, and should print its slave path or port on startup just as the existing carriers do.

Today main walks the arguments and pushes a Carrier of Udp, Tcp or Pty, with the port where one applies. After starting each server it prints the result by hand. If the carrier equals Carrier::Pty it prints "pty:" and the slave path. Otherwise it prints "udp" or "tcp" from a ternary, then 127.0.0.1 and the port. That ternary only works because there are exactly two network carriers. The server side now has CanPty, CanUdp and ModemPty, plus a CarrierName function and an OnPty predicate. If main kept its equality test, a can-pty or modem-pty server would have its port printed instead of its slave path. A can-udp server would be labelled "tcp".

So I parse three new options: --can-pty, --can-udp PORT and --modem-pty. --can-udp takes its value only when hasValue holds, the same way --udp and --tcp do, so a missing port falls through to the "unknown or incomplete option" message. For reporting, I ask the server whether it sits on a pseudo-terminal rather than testing the carrier again in main, and I take the label from CarrierName. The printed prefix then always matches the option name, and the next carrier needs no edit here. The existing output for the three old carriers stays as it was: "pty: path", "udp: 127.0.0.1:N" and "tcp: 127.0.0.1:N".

The help text has to explain what the new carriers speak, because users script against it. The can-pty adapter takes the 36-byte configuration block, answers 40 0A 0D, and then serves 13-byte messages. Over can-udp it is adapter number 0 from the start, since there is no reset on the network. The modem is driven by the configuration's "modem" object, with the keys numeric, pin, unregistered and dial, and it passes FT1.2 frames after CONNECT. The usage line gets too long, so I wrap it onto a second line.

Tests should check that each option is accepted and that the startup line reads "can-pty: /dev/pts/N", "modem-pty: /dev/pts/N" or "can-udp: 127.0.0.1:N". They should also check that --can-udp without a port is rejected. The header comment on CarrierName lists the names but leaves out "modem-pty"; that probably deserves a touch-up too.